The sheet "Compare" in Summary.xlsx can show only one figure, and it accepts one threshold that applies to every cell. Users want to compare several figures in one workbook, including TWA figures for any window of N days (1 to 100) that a report lists. They also want to give thresholds per figure or per substance, as VALUE, FIGURE=VALUE or SUBSTANCE:FIGURE=VALUE. A threshold for a figure that is not compared should be refused with a clear message. After the workbook is written, the run should say which thresholds name a substance that no report holds. The sheet should also show the mitigation recorded in each run folder under the folder's name, and the About sheet should record the absolute path of the directory read.

Today the header fixes the comparable figures in kFigureNames, six names from PECsw_max to TWAsed21d. WorkbookSettings carries a single figure, as an index into that list, and an optional threshold. SummaryWorkbook builds the Compare data itself. It interns substances and scenarios through IndexOf into substanceIndex_ and scenarioIndex_. It keys cells_ by a packed 64-bit key of substance, scenario and run folder, and it keeps the report names of duplicated cells in doubled_ along with the current folder's reports. Each cell holds one double, so a second figure or a per-substance threshold has no place in this layout.

Rather than widening CompareCell and growing the private helpers further, I move all of the Compare state into its own class, CompareSheet, in workbook/compare_sheet.h. SummaryWorkbook then holds a CompareSheet member and forwards to it: StartRunFolder when the folder changes, Add for each report, and UnknownSubstances at the end. This keeps the memory promise in the class comment, and that comment can now point to CompareSheet instead of restating the layout. kFigureNames and FigureIndex leave the header. Figure names are no longer a fixed list, because "TWAsw Nd" and "TWAsed Nd" depend on the windows a report lists, so a parsed ComparedFigure replaces the index.

WorkbookSettings changes to hold a vector of ComparedFigure and a vector of Threshold. An empty figures vector means PECsw_max, as the comment says. The constructor applies that default with FiguresOrDefault and writes the resolved list back into settings_ so the About sheet reports what was actually compared. It also gains absoluteDirectory next to directory. StartWorkbookRun fills it when left empty, so callers and tests may set it themselves.

Tracking run folders shrinks to an optional runFolder_, the folder of the last report. The old check looked at runFolders_.back(), so the behaviour stays the same: a new folder begins whenever the name differs from the previous report's folder. On that change I read the folder's details through ReadRunFolderDetails and pass RunFolderMitigation to the Compare sheet, so the mitigation line appears under the folder name. WriteAbout now returns an optional FileError. It probably has more to write that can fail, and the failure needs to reach the caller instead of being lost. WriteCompare and AddToCompare go away with the state they served.

Outside this header, the CLI parses repeated --threshold values. It splits on the last '=' and then the last ':', accepts '.' or ',' as the decimal separator and a leading '+', and rejects a figure that is not compared, listing the figures that are. FinishWorkbookRun copies UnknownSubstances into a new unknownSubstances vector on WorkbookOutcome, and only when the status is kWritten, so the caller can warn about them.

Tests should pin down several things. No figures given yields exactly PECsw_max. A FIGURE=VALUE threshold for a figure that is not compared is refused with the compared names listed. A SUBSTANCE:FIGURE=VALUE threshold whose substance never appears comes back in unknownSubstances, but only after a written workbook. Consecutive reports from the same folder start the folder once, and returning to an earlier folder later starts it again. Number parsing should cover "0,1", "+1e-3" and a rejected "+-1".